TextBox and ComboBox each keep their own copy of the text-editing machinery. Each has its own editable field, its own SelStart/SelLength/SelText accessors, its own OnChange callback, its own "apply an edit and fire Change if the text moved" helper, and its own focusability override. The two copies already differ in small ways: the helper is called Change in one and ChangeText in the other, and ComboBox has an extra rule that drops the chosen row. Any future fix has to be made twice. Both controls should share one implementation of caret, selection, Change firing and design-time save and restore. Their public behaviour must stay exactly as it is.

Right now ComboBox keeps an EditableText inside its State struct, next to style, items, listIndex and droppedDown. Its templated ChangeText captures the text before an edit, applies the edit, and returns early if nothing changed. Otherwise it resets listIndex to -1 when the chosen row's text no longer matches, then fires "Change". TextBox has a near-identical template named Change, without the list rule. Both forward SelStart, SelLength and SelText to state_.edit by hand, both declare OnChange, and both override CanHaveFocus to return true.

The cause is simply that nothing common sits between Control and these two classes. I'll introduce an intermediate base, TextEditingControl. It will own the edit field as edit_, the selection accessors, OnChange, focusability, and a single ChangeText that fires Change only when the text actually differs. A base class beats a shared free helper because the selection getters and setters and OnChange are public surface. A base lets callers keep writing combo.SelStart() with no forwarding stubs. For ComboBox's extra rule I'll give the base a virtual TextEdited hook, called after a real change. ComboBox overrides it to clear listIndex when the row text no longer equals edit_.Text(). Ordering needs a look: the old code cleared listIndex before firing Change, so the base should call TextEdited before Fire so handlers still see listIndex already at -1.

Moving the field out of State changes what design save and restore cover. Before, designed_ = state_ copied the edit text and selection along with everything else. Now SaveDesign and RestoreDesign must call TextEditingControl's versions, and that base must save and restore edit_ itself, or restoring a design would leave typed text behind. The same applies to TextBox. The calls in SetListIndex, UserSelect and EditKey's Home/End cases switch from state_.edit to edit_. So do TextBox's caret moves and its maxLength check.

Edge cases are mostly the existing ones. Setting the same text must not fire Change. For a dropdown list, SetText still raises 383 for text that is no row's, and Text() still reads the row rather than the field. SetListIndex writes edit_ directly, not through ChangeText, and then fires Click, so no Change is raised there, which matches the old behaviour. The text_editing_control header and its source file have to be created and added to the build, and the old editable_text include moves into that header.

Tests should pin down that Change fires once per real edit and never for a no-op. They should check that ComboBox's ListIndex becomes -1 once typing diverges from the chosen row, and is already -1 inside the Change handler. They should also confirm that SelStart and SelLength still work on both controls, and that RestoreDesign brings back the designed text and selection for both.